The service now talks to curl differently, and the test's copy of that command line has to match. When the recordings folder's path contains characters that curl's form syntax treats specially (a comma, semicolon, double quote or backslash), segments are not posted whole. Curl should also ignore the user's config file and proxy settings, and refuse oversized answers, so recordings only reach the local server.

Right now curlArguments builds the form field as file=@ followed by the bare segment path and ;type=audio/wav. Curl reads ; and , in that value as separators, and a quote or backslash in the path garbles it further. The test rig now places recordings under a folder whose name contains all four characters, so this helper has to produce what the service really sends. I wrap the path in double quotes and escape backslashes before quotes. If I did it the other way round, the backslashes added for the quotes would get doubled.

The service also gains -q, which curl only honours as the very first argument, so it goes at the front of the list. It also gains --noproxy with * and --max-filesize 1048576 beside the existing --max-time 3600. This helper is the expected command line, so the order matters. The comparison should pin the exact list. The end-to-end test should check that the doubles receive each segment once and whole from that awkward folder.